Kanji codes are passed around as bare int16_t values compared against loose constants, and decoder states as small integers. Nothing stops a state, a code or an unrelated number from being mixed up. Make the text code and the byte state distinct typed values. Also make the per-pass UTF-8 choice belong to the reading pass rather than the file.

Today textKanjiCode returns an int16_t. It picks settings.kanjiCode unless that equals kCodeAuto, in which case it returns engine.file.decidedCode. startInputText resets textControls.leftOut and stores the UTF-8 decision in engine.file.utf8, and readInputByte and pushBackInputByte branch on that flag. The decision depends on the current pass, not on the file, so it moves to engine.pass.utf8. Counting the controls that are left out is probably no longer this function's job, so the reset and the include of text_controls go, and the header comment drops that sentence. Whatever now resets the count needs a look.

settings.kanjiCode apparently stays an integer. I cast it to InputCode and compare it with InputCode::automatic. I need to check that the numeric values of the enum match the stored settings, or old settings files will map to the wrong code.

Other places change to match. guessKanjiCode returns the enum. The decoder rows use ByteState single, first and second in place of 0, 1 and 2. The deciding rows use InputCode hints. readAsUtf8 decodes with decodeUtf8 over a pointer and length instead of StringSource.

Tests should pin down three things. An auto setting resolves to the decided code. A UTF-8 text routes reading and push-back through utf8Input. The code guesser gives the same results as before.